Bilinear grid resampling does more work per output row than it needs to. The column weights are turned into exact integer multipliers once per grid, but each row's top and bottom weights go to the row-combining step as doubles, and that step works out how to apply them again on every row. On large grids that repeated setup is wasted time. I want row weights handled the way column weights already are: worked out once per grid and reused for every row. The output must stay byte-for-byte identical, including rows whose weights have no exact multiplier and rows outside the source.

The column side already does this. A per-grid helper finds a 15-bit multiplier m for each weight, checks it against every channel value c so that (c m + 2^14) >> 15 equals floor(c * w + 0.5), and stores it in the four 16-bit parts of a lane word, with exact[i] at 0 where none agrees. The vector paths of scaleColumns use it. For rows, bilinearGrid builds the BilinearAxis inside the row loop and calls combineRows with firstWeight and secondWeight as doubles. The combining code then builds per-call tables for T and U, and probably searches for multipliers on the vector paths, all of it redone for every row. The multiplier search itself is not tied to columns: it maps a weight array to multipliers. So I am renaming the struct and function to WeightMultipliers and weightMultipliers, updating the column signatures, and calling the function a second time on the arrays of top and bottom weights.

In bilinearGrid I am computing each row's axis before the parallel loop and filling topWeights and bottomWeights. Rows outside the source keep a zero axis and weight 0, and their multipliers go unused because those rows are filled white and skipped. The multipliers are empty when no vector path is in use, so a rowMultipliers flag checks exact.empty() before any indexing. A row takes the integer route only when both its top and bottom multipliers are exact. Otherwise it falls back to combineRows with doubles, which keeps the output exact. The new combineRowsBy takes the two multipliers as int32_t, read from the low 16 bits of the lane word. Making the scalar combining loop a template over two term functors, combineEach, lets the table form and the multiplier form share one loop. The columns outside the source are now collected into a list once, which probably replaces scanning every column on every row.

A test should check that combineRowsBy matches combineRows byte for byte for weights that have exact multipliers, at counts that leave tails after the vector blocks. It should also check that bilinearGrid output is unchanged on grids mixing inside and outside rows and columns, and on weights with no exact multiplier.